The trends page is always in Russian, whatever language the rest of the program uses. This covers the interval choices, the buttons, the record switch and its file field, the plot titles and series names, the threshold legend, the change-mark legend, the accessible descriptions of the charts and the save-failure messages. A user running the program in another language gets a half-translated window. Every user-visible text on this page should go through the normal translation lookup. The CSV data the page saves should keep the Russian headings that scripts and spreadsheets rely on.

Right now TrendsPage builds every caption it shows from QStringLiteral with Russian text. That includes the ComboSpan items ("1 мин", "10 мин", "1 ч", "всё") and the labels of ButtonNow, ButtonSaveCsv, ButtonSavePicture and SwitchRecord. It also includes the placeholder and accessible name of EditRecordFile, the three plot titles and the trend names ("АКБ", "ИБП", "Датчик 1…4"), the change-mark series name, and the two "Не удалось сохранить %1: %2" returns. None of these reach a translator, so installing a QTranslator changes nothing here. The shared measurement captions this page reuses, such as PhaseACaption and VoltUnits, are probably being moved to a translated lookup with a default "shown" use. That leaves this page as the untranslated part.

The direct fix is to wrap each of these in tr(). TrendsPage is a QWidget subclass in namespace gencfg, so its tr() context should be "gencfg::TrendsPage". The awkward case is changeText. It is a free helper, so it has no tr(), and it still produces the "Этап %1" fallback that users see next to the change marks. I call QCoreApplication::translate with the literal context "gencfg::TrendsPage" so the string lands in the same translation group as the rest of the page. It would be worse to invent a separate context or to pass the class's static tr through. lupdate must be able to read the context as a string literal, which this form allows.

The threshold legend needs care. Today the header ends in a QStringLiteral that mixes HTML markup with the word "пороги". Giving that whole string to a translator would expose the span and entities and invite broken markup. I keep the markup fixed and substitute only tr("пороги") through %1. The change-mark entry already goes through toHtmlEscaped on m_changeMarks->name(). Since that name is now translated, the escaping still matters, because a translation could contain characters that need it.

I am deliberately leaving some texts alone. The object names stay as they are because tests and lookups find widgets by them. The threshold series keep names like "mainsLow" and "temperatureLow", since those are internal keys and not captions. The temperature accessible description "%1, %2, %3, %4 °C" contains no words, only numbers and a unit, so it stays a literal. The voltage and battery descriptions carry "В" and the battery names, so they become tr() strings with their placeholders. That lets a translator reorder or change the unit. The CSV that saveCsv writes comes from TelemetryCsv, which the companion work pins to the Stored Russian wording. A user switching language therefore must not change the file's header. Only the error message returned on failure is translated.

To keep this consistent, the strings also have to be in the project's translation sources. The lupdate run probably needs to pick up this file, which still needs a check. The message-box default caption and the journal texts are being handled alongside in the same spirit, so the page's error returns will show up in a fully translated box.

A test should confirm that with no translator installed every caption reads exactly as before: the ComboSpan items, the button texts, the plot titles and the threshold header word. It should then install a small translator for the context "gencfg::TrendsPage" and check that the button texts, the "Этап %1" fallback from changeText and the "пороги" legend change, while the HTML around "пороги" stays intact. It should also check that the threshold series names and the saved CSV header stay unchanged.